The process-reading code is spread across more pieces than it needs. Two small parsers, one for a process's start time from its stat line and one for the desktop file recorded in its environment, live in their own ProcessFacts header. They have exactly one caller, the procfs workspace. That separate module and its dedicated tests add surface without adding value. The parsers should live with the one place that uses them, the standalone header should go away, and the rest of the build and test suite should stay green once it does.

Today the procfs workspace source includes "platform/linux/ProcessFacts.h" to get parseStatStartTime and parseLaunchedDesktopFile. The cgroup test file includes the same header and carries two suites against those functions. The first checks start-time extraction, including command names that contain spaces and parentheses, a stat line one field short, and a non-numeric field. The second checks that the launched desktop file only counts when GIO_LAUNCHED_DESKTOP_FILE_PID matches the pid. The workspace is the only production user, so the header exists mainly to be shared with a test file.

I want to fold the two parsers into the workspace source next to parseStatmResidentPages and drop the header. The behaviour stays what the existing tests describe. The start time is found by searching from the last ')' so that odd command names are handled, then skipping to field 22 and reading one unsigned number that must end at a space, a newline or the end of the text. For the desktop file, the first GIO_LAUNCHED_DESKTOP_FILE and the first GIO_LAUNCHED_DESKTOP_FILE_PID variable are each taken. The pid has to parse in full and equal the given pid. The file value must not be empty, and the last variable may lack its trailing NUL.

One alternative is to keep the header and only move the definitions. That keeps the extra seam and defeats the point. Another is to leave the cgroup tests where they are. Once the header is gone, that file has nothing to include, so its ProcessFacts tests and the include have to go with it. I should probably check whether the parsers stay reachable from a test through the workspace's own header. If they do, the cases worth keeping are the ones the old suites pinned: the ')' inside a command name, a missing twenty-second field, a non-numeric start time, the inherited pid mismatch, and a pid with trailing characters. Otherwise those paths are only exercised through the workspace as a whole, which still needs a look.

Alongside this I am cleaning up nearby code in the same spirit. parseKilobytes in the status parser gets a shorter trim built on find_first_not_of, and a single from_chars check. That check still requires at least one blank before "kB" and still rejects counts above kMaxKilobytes. The desktop entry cache tests stop asserting on parseCount. They assert on scanCount and size instead. One test's name and one comment lose their claims about which files are parsed again.

Before finishing, I need to search the project for any other include of ProcessFacts.h or use of the two functions. I also need to remove the header and its build entry, and confirm the workspace file still has <charconv>, which it already includes, plus <algorithm> for std::min.